Scripts written on Windows don't build the same movie as they would on Linux. Such a script may have CRLF line endings, backslash path separators, and Windows-1252 text (curly quotes, é, €). It may also name files in a different letter case than they have on disk, or leave Windows's ignored trailing dot and space on a filename. Users move projects between machines and expect `build` to load the same pictures and sequence frames and render the same captions either way. A Windows-authored script should produce a movie that is pixel-identical to its Linux twin.

The build tests already show that `build` with `--codec raw` produces frames we can decode and compare byte for byte. So the clearest statement of the goal is one pair of scripts that describe the same movie, one in Linux style and one in Windows style. Both should build with status 0 and give identical frames. The Linux script uses LF, forward slashes, UTF-8 and exact filenames, except that its `IMG[3].bmp` sequence must also find `img002.BMP`. The Windows twin uses CRLF, `pics\` and `SEQ\img[3].bmp`, `BEACH.BMP. ` with a trailing dot and space, `CAF\xC9.bmp` in 1252 upper case, and a caption whose quotes and euro sign are single 1252 bytes. Each of these differences probably breaks loading today in some way: a stray `\r` in a value, a literal backslash, an exact-case lookup, or bytes that are not UTF-8. Which of them actually fail, and where in the script reader and path resolution each one is handled, still needs a look.

I want the script to be normalised once, near where it is read, and not patched at each use site. That means I need to detect that the text isn't valid UTF-8 and convert from 1252, strip the `\r`, and treat backslashes as separators. Resolving a name against the disk should fall back to a case-insensitive match and ignore trailing dots and spaces, the way Windows does. Sequence frame lookup must go through the same resolver, because `img[3]` has to find both `IMG001.bmp` and `img002.BMP`. The Windows sequence line also leaves off the last `|2` field. So the test depends on that field's default matching what the Linux twin states explicitly, and I should confirm that default before relying on it.

The test should pin down the frame count, 12, so that a silently skipped picture can't pass. It should check matching stride and memcmp the 64 rows of every frame, so the caption glyphs are compared as well as the layout. On a case-insensitive filesystem some of these cases pass trivially, but the encoding and caption cases still apply.